Paths typed on the command line, such as the plugin file, netlist, weather file, CSV and plot outputs, are turned into filesystem paths inconsistently. Non-ASCII names can end up mangled on some systems. Every path argument should be read and printed as UTF-8, the same way everywhere.

Here in prepare_run, o.plugin is a std::string, and it is assigned straight into s.plugin, which is probably a std::filesystem::path. That conversion uses the native narrow encoding, not UTF-8. On a system whose narrow encoding is not UTF-8, a plugin path with non-ASCII characters can become a different file. The runner's serializer already treats paths as UTF-8 through u8string. So the plugin path given here and the one the child process rebuilds may not match. I'll put the conversion in one shared helper pair in paths/path_text.hpp, path_of_text and text_of_path, and use it here instead of repeating the u8string round trip at each call site.

The same fix is needed wherever option strings become paths: compare plugin entries, weather profiles, the netlist option (now bound to a plain string and converted in apply_stage_options), curve and single-run outputs, and the plot-format check in main. A test should pin down that a non-ASCII plugin path survives prepare_run and the runner round trip byte for byte.